On desktops whose panel is a StatusNotifier host, the tray icon misbehaves. The program assumes every host reports a left double click as its own event, but these hosts only send a separate activation for each click, so a double click on the icon is never recognised as one. Right-clicking does not reliably bring up the program's tray menu, because these hosts expect to be handed a menu to show themselves. The tray icon should work the same on these desktops as on an XEmbed system tray: double clicks recognised, the usual menu on a right click with correct check marks. XEmbed trays must keep working as they do now.

Right now the tray wrapper builds a bare QSystemTrayIcon and maps its activated reasons to controller events. `HostClicks()` is static and always reports the XEmbed pattern: a left double click arrives as its own event, while right and middle double clicks do not. The comment at the connect even says a StatusNotifier host "reports two clicks instead", so the table is wrong for such a host. The controller waits for a left DoubleClick that never comes. No menu is ever given to Qt, so on a StatusNotifier host the right click depends on the host falling back to a ContextMenu call.

Qt chooses its backend once, when the first tray icon is created. It looks on the session bus for org.kde.StatusNotifierWatcher and its `IsStatusNotifierHostRegistered` property, and keeps that choice for the whole run. So I can run the same check once, just before the icon is constructed, and store the result as a const bool in `Native`. It has to be declared before `icon` so it is initialised first. Watching the service instead would be wrong: a host that turns up later does not change what Qt already speaks. Checking only that the service is registered is not enough either, because a watcher can exist with no host behind it. I also guard against a disconnected bus and an invalid interface, treating both as "no host", which matches XEmbed.

With that flag, `HostClicks()` depends on the instance, so it becomes a const member. For a StatusNotifier host it reports no double clicks at all and `rightClick = false`: the host shows the exported menu itself, so the controller must not expect or open its own. The controller can probably time the left activations itself using `doubleClickMs`, but I still need to check how it uses `doubleClick` and `rightClick`. The XEmbed branch keeps the current `{false, true, false}`.

The menu goes to Qt through a new `SetMenu`, but only for a StatusNotifier host. Giving it to Qt on an XEmbed tray would make Qt open it on a right click alongside the program's own right-click menu, so two menus would appear. The caller that builds the startup data has to ask the window's tray instance instead of the class. The `TStartup` comment should now say "clicks", not just "double clicks". `MainWindow` hands over the menu once the controller is set.

Because the host may keep the exported menu open or reuse it, its check marks must stay current. So the menu is refreshed whenever the tray icon is shown or hidden and when the window hides or is restored. The existing re-registration watcher stays as it is, now using the shared service-name constant, so a panel restart still calls `TaskbarCreated`.

Tests should pin down both `HostClicks()` tables. A StatusNotifier host should give all `doubleClick` entries false and `rightClick` false, and XEmbed should keep the left-only double click. They should also check that `SetMenu` leaves the icon without a context menu on XEmbed. If the controller can be tested on its own, two left activations within the double-click interval should count as a double click when the host reports none.